The on-disk cache of a parsed DAT is larger and slower to write than it needs to be. Every text and record takes fixed-width fields whether it needs them or not. Writing assembles the body several times over before it reaches the file. And a DAT whose text passes 4 GiB gets no cache at all. I want a more compact cache layout that is written without repeated copies and has no such size cutoff. Loading must still reject any file that does not hold together. Old caches should simply be rebuilt, never misread.

Today serializeDatIndex builds a text string and a separate records string. It then joins them behind the identity and counts into a third string, body, and sealCache copies that body once more behind its header. For a large DAT that is several passes over many megabytes. The records are fixed width: a game is kGameSize, a rom kRomSize, a holder kHolderSize. Every text costs a 32-bit place and a 32-bit length. Each holder spends eight bytes on its size even though most sizes are small. Because text places are 32-bit, a DAT with more than UINT32_MAX bytes of text yields an empty string and is never cached.

I'll make the body a plain stream. First come the identity as five le64s, then the format, the counts and the unmatchable counts as varints, then the name. Each text is written inline as a varint length followed by its bytes. Besides its four texts, a game stores only romCount and contentCount. Its firstRom follows from the running sum, so I don't store it, and parse checks at the end that the sum equals the rom count. A rom stores its matchable flag, a varint size, the CRC as le32, then its two texts. Holders are already sorted by CRC, so each holder stores the rise from the previous CRC, which stays small, plus a varint size and game. I could keep the offset table and only varint it. But that still needs a separate text arena, and the check that each place lies inside the text goes on as before. Inline texts drop all of that. With no 32-bit places there is no size cutoff, so the "" case goes away. readDatThroughCache can then save the result unconditionally, and the header comment drops that promise.

To stop copying, the frame code changes shape. startCache reserves room and leaves space for the header. The caller appends its body in place, and sealCache fills the header in over the reserved bytes. ContentCache::serialize and the fuzzer move to the same calls. On the read side I copy the whole sealed body once into dat.storage and read from that copy. The string_views then point straight into it. That keeps the record bytes alive along with the text, which costs a little memory but saves a second pass. kDatIndexVersion goes to 2, so version-1 files fail openSealedCache and are rebuilt.

Validation needs care now that nothing is fixed width. I refuse an empty body up front. A count read from the file must not trigger a huge reserve, so each count is capped by the file's size. A game needs at least six bytes, a rom at least seven, a holder three, which gives bytes.size()/6, /7 and /3 alongside kDatGameLimit, kDatRomLimit and the rom count. The unmatchable counts are bounded by roms and games, and games must be nonzero. The loops use emplace_back and stop once the reader goes bad, so garbage never fills a whole vector. A romCount can't exceed the roms left. A CRC rise is bounded by UINT32_MAX minus the current CRC, so it can't wrap. A rise of zero is legal when sizes differ, so I check order per holder with holderBefore. That function becomes a static member of DatIndex so the parser can share the exact ordering finish() uses, in place of the separate adjacent_find lambda.

Texts stay bounded by kDatTextLimit through varintUpTo. The trailing atEnd check still refuses extra bytes, and the identity comparison still runs before any records are read.

Tests should round-trip a DAT with several games, unmatchable roms and holders sharing a CRC. They should show that bytes from the old version are refused. They should also refuse a body with holders out of order or duplicated, a romCount sum short of or past the rom count, a CRC rise that overflows, a truncated text, and trailing bytes. The fuzz harness now seals through startCache and sealCache, so it keeps exercising arbitrary bodies against the new parser.